Creating a large all-false truth table is slow today. The vector zero-fills every word, and then builders write each word again, so page faults and the double write cost more than computing the contents. Fresh tables of any size should come out all false, start cheaply and still behave as ordinary values under copy, move, assignment and comparison.

FValue holds a std::vector of packed words. FValue::zeros builds a zero-filled vector and passes it through the public constructor. The table builder in the examples code reserves the vector, madvises huge pages over the aligned part and then resizes, which still touches every page to zero it. I am moving the storage into a TableWords type that keeps small tables in a vector and puts large ones in freshly mapped pages, which the kernel zeroes lazily. zeros then goes through a private noexcept constructor that takes TableWords, and new_table in the examples code simply calls FValue::zeros, so its mmap include and madvise go away. The memory check there stays.

In this file, the member is no longer a vector, so the constructor masks the first word through data(), and count_ones walks words() instead of the member. In the header, operator== compares the two spans with std::equal, and operator[] and the word accessors go through TableWords. A test should cover sizes on both sides of the 2^25-entry threshold. It should check that zeros counts no ones and has words_for(size) words, and that copies hold distinct storage yet compare equal. It should also check that a move keeps the contents and that assigning a fresh zeros table clears them.